The results printf in runDll is wrapped differently from how the project's formatter lays it out, so running the formatter produces a noisy whitespace-only change. The call should match the formatter's output so formatting checks stay clean and real edits stand out.

At the end of runDll, the results line prints the baud rate, the medians of native and emulated wall time and CPU time, and the sample count from nat.size(). The argument list currently breaks right after baud, which leaves the first line well short of the column limit. The formatter probably packs as many arguments as fit before breaking, so it would pull median(nat) up onto the first line. I want the source to already match that, so that running the formatter does not touch this file.

This is only a rewrap. The format string, the argument order, the %zu for the size, and everything after the call (closeEmulatedModule, sim.stop, clearing runningSim) stay exactly as they are. I will not touch the wording or the precision, because anything parsing the output depends on that text. Nothing new needs testing. It is enough that the program builds and that a formatter check reports no changes for this file.